Converting each captured frame to a BMP costs more than it should, because every row is copied one byte at a time. Frames are converted continuously, so this conversion should run faster while producing exactly the same bytes, including the zeroed row padding.

Today `ConvertRow` walks each pixel of a blue-green-red-unused source row and copies its three colour bytes one at a time into the three-byte target. It then zeroes the padding out to `rowSize`. This runs for every row of every frame, and the per-frame allocation cost is being addressed elsewhere too. So I want the inner loop to move each pixel as one four-byte `memcpy`, which the compiler can turn into a single load and store. The target still advances by three, so the unused fourth byte lands where the next pixel's blue byte goes and is overwritten on the next step. That only holds for pixels that have a successor. If the last pixel wrote four bytes, the extra byte would go past the row when `rowSize` equals `width * 3` with no padding, and possibly past the buffer end. So the last pixel keeps the three-byte copy, and the padding fill follows as before.

Peeling the last pixel out means the function now assumes `width` is at least one. With zero it would read and write a pixel that isn't there. I still need to check that every caller rejects empty images before this point. A test should compare output against a per-byte reference for width one, for widths where padding is zero and nonzero, and confirm that the padding bytes are zero.